Each bare start-up floor repeats the same setup: it takes the default web context, registers the app's "orvane" scheme with its own handler, and marks the scheme secure. The copies can drift apart. The scheme setup should be written once, in the header these floors already share, and every floor should use it.

Today the shared header only provides show_bare_window, which puts a view in a host-sized window, loads a URI and shows the window. Each floor's main sets up the context itself. It calls webkit_web_context_get_default, registers "orvane" with its local serve callback, and registers the scheme as secure through the context's security manager. One floor also registers the scheme as CORS-enabled. I'll add an inline helper that takes the serve callback, performs those three steps, and returns the context, so the floors can pass it to webkit_web_view_new_with_context.

The CORS registration stays out of the helper. Only one floor needs it, so that floor adds it after the call, fetching the security manager again. The helper passes null user data and a null destroy notifier, as every floor does now, and it keeps the scheme name as a literal. Other floors that copy this setup probably exist and still need a check. A test should confirm that each floor still loads its orvane:// page and that the CORS floor's probe still works.